The test suite has grown a scatter of narrow, one-off tests. The shipped-tables check on the reference-site list, which pins a site count and one office's coordinates, is wanted out of this file. The decoder tests should become one table of cases. The suite should get leaner and easier to extend without losing meaningful coverage.

Right now the shipped-tables file has a test, ReferenceSitesAreFortySevenOfficesWithTokyosWhereItIs. It reads the reference-site file through read_reference_sites(ref_sites_path(kPaths)) and asserts that ref_number is 47. It then looks up "東京都新宿区" in sitename_ref and checks its longitude and latitude to within 0.00005. The check is brittle: it hard-codes one count and one entry. Its bound is also loose. ASSERT_LE(tokyo, 47) lets the index equal 47, and if the name is missing, find returns the end position, whose index is the array size. So the test only fails on a missing name when sitename_ref holds more than 47 entries. I'd rather drop it than patch it here. Its include of quake/reference_sites.hpp becomes unused and should go with it. The region-table and map tests stay as they are.

Before removing it, I still need to check whether the reference-site file is read and validated somewhere else, so that a broken data file would still be caught. Alongside this, the decoder tests fold into one table-driven test. Each case applies (from, to) edits to kReport and compares the full field string. The resulting suite should still build cleanly and pass.